On the composition page, the read-only "当前选择分" field (the selected total) cuts the sum off at four characters. A large selection, such as many questions at 99 points each, adds up to five digits. The field then shows a wrong, truncated number, which is misleading when composing a paper against a target score. The field should show the whole sum however many digits it has, and a test should check this for both four-digit and five-digit totals.

In the CompositionPage constructor, m_selected is built with figureField under the object name "Edit13". It is set read-only and also gets setMaxLength(4). The page writes the running total into this field programmatically. The max length clamps that text too, so any sum of 10000 or more loses every digit after the fourth. The comment I'm writing down states the reason: five sliders of up to 99 points each can go past four digits. A user can't type into this field, so the length cap protects nothing. The right fix is to drop setMaxLength(4) and keep setReadOnly(true). Raising the cap to five would only move the failure to the next digit.

The target field m_target is different. The user edits it, and it has a digits validator. I leave that field alone. For the test, I add a data-driven case to the composition tests. It creates a given number of questions of type 1 in one transaction so setup stays fast. It then types a per-question score into scoreField(1) after select-all, and checks the text was accepted. Next it presses End on slider(1) and checks that the slider reaches the question count. Finally it reads "Edit13". With 101 questions at 99 points the field should show 9999, the largest four-digit case. With 200 questions at 99 points it should show 19800, which the four-character cap would have cut to 1980.